The main window does not match its design. It is meant to sit at 150,142 with an outer size of 1060×667, border and title bar included. Today that size goes to the inside, so the window on screen is bigger than designed.

Keyboard navigation is also off:
- The memo pages take Tab as text, so Tab does not move the focus on as it should.
- The scroll boxes each take a Tab stop of their own.

The panels are plain, without the raised edges the design calls for. Window size, focus order and look should all match the form as designed.

Right now BuildLayout calls setGeometry with kWindowLeft, kWindowTop, kWindowWidth and kWindowHeight. In Qt that sets the client area, and the window manager adds its border and title bar outside it. The design numbers describe the outer frame, so the result is too large by the frame margins, and the frame's corner ends up offset from the designed spot.

The frame margins cannot be known before the window manager has framed the window. Until then frameGeometry() equals geometry(). So I can't simply subtract a fixed margin up front; any guessed constant would be wrong on another desktop.

I'll use one design rectangle, kDesignFrame, and give it to a PlaceWindow step. That step records the wanted frame, resizes the inside to the whole size, and moves to the corner, since an unframed move places the frame corner anyway. A FitFrame step then waits for a frame that differs from the inside. At that point it shrinks the inside by the measured difference and moves to the wanted corner, once, guarded by frameFitted_.

I hook FitFrame into an event override, after calling QMainWindow::event so the geometry is current. It runs on Move, Resize, Show and WindowActivate, because which of these arrives first after framing probably differs between window managers. Doing it only in showEvent risks running before the frame exists.

The guard covers two edge cases:
- While frame equals inside, FitFrame does nothing, so a platform without decorations keeps the design size as is.
- After the first fit, later user moves and resizes are left alone.

The header needs the event override, the two private methods and the wantedFrame_ and frameFitted_ members, and this file needs QEvent.

For focus, MakeMemo currently calls setTabChangesFocus(false), so every memo swallows Tab. The form toolkit's memos do not take Tab; it moves the focus on. I'll route this through a shared PassTabOn helper in the widgets code, which probably also turns Ctrl+Tab into plain Tab inside a memo so it moves the focus as well; its exact setup still needs a look. The scroll boxes get a MakeScrollBox factory that sets Qt::NoFocus. They still scroll, but Tab no longer stops on the viewport. ScrollBox1, ScrollBox2 and ScrollBox3 all go through it, keeping their own frame and scrollbar settings.

For looks, the panels are bare QWidget today. A new MakePanel(parent, Bevel) in the widgets file gives a frame with a light top-left and dark bottom-right edge. The colours are fixed in the paint code rather than set in the palette, so children don't inherit them. Panel3 and Panel1 get Bevel::Raised. Panel15, Panel2, Panel9, Panel11, Panel4, Panel5 and Panel8 get Bevel::None, so they keep their flat look while sharing the type. MakeRightPanel gains a bevel argument for this. The page control body gets its own raised frame in the widgets code.

Tests should pin down these points:
- Once shown under a decorating window manager, frameGeometry() equals the design rectangle.
- Without decorations the window keeps the design size.
- A later user resize is not undone.
- Tab in a memo moves the focus instead of inserting a tab character.
- The scroll boxes report Qt::NoFocus.
- Panel3 and Panel1 have a raised panel frame while the flat panels have none.